The weighted least-squares fit in TMetodo::Ajustar misbehaves when the per-level standard deviations are very small or very large, such as 1e-200 or 1e200. It should give the same coefficients it gives for deviations near 1, since only their relative sizes should matter. Today such inputs overflow or underflow and the fit goes wrong.

Ajustar builds the design matrix u and right-hand side b for the decomposition by scaling each of the 256 grey levels by t[i] = 1 / desvios[i]. A zero or non-finite weight is set to 0, so that level drops out. With deviations near 1e-200, 1/sigma is about 1e200, and products of such entries inside the decomposition overflow. With deviations near 1e200, the weights are about 1e-200 and vanish against everything else. Yet only the ratios of the weights change the least-squares solution, so the scale is arbitrary.

I normalise by the smallest usable deviation. I take the minimum |sigma| over entries that are nonzero and finite, then use t[i] = menor / desvios[i], so the largest weight is 1. That avoids rescaling the solution afterwards. If no deviation is usable, menor stays infinite and every t[i] comes out non-finite, so all levels are left out, as before. A test should check that scaling all deviations by 1e-200 or 1e200 reproduces the coefficients from unit deviations.